The combo box control's source has drifted from the project's formatting style. A short guarded call is split over two lines, and the nested conditional that picks the text colour in the paint code sits on one long line that is hard to scan. Bring it in line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In showSelection, the `if (HWND edit = editOf(hwnd))` guard puts its SendMessageA call on a separate line. The formatter's style probably keeps a short if on one line when it fits. In paintCombo, the colour argument to drawText is a chained conditional: focused gives COLOR_HIGHLIGHTTEXT, otherwise enabled gives COLOR_WINDOWTEXT, otherwise COLOR_GRAYTEXT. Written inline it reads as one run. Breaking before each `?` and `:` and aligning the operands makes the three cases read like a small table. This matches how the tool lays out nested ternaries.

I will only rewrap these lines. I won't restructure the conditional into an if/else or a helper, because that would be a logic change in what should be a mechanical pass. Neither edit touches tokens or evaluation order, so no edge cases arise. The combo still sets the edit's text, calls DefWindowProcA with the same text, and draws with the same colour in each state. Other control sources probably need the same treatment in the same pass, and I should check them. A test cannot observe anything new here. It is enough that the file still builds and that running the formatter over it again leaves it unchanged.